The plot window's toolbar uses fixed widths for its buttons and labels, and those widths are sized for the English words. When the program runs with the Italian, French or Spanish dictionary, some translated captions are wider than the controls that hold them. The words then get cut, wrap onto a second line, or push into the next control. Every shipped language should show each toolbar caption whole on one line, with no control overlapping its neighbour. This matters because a clipped "Stampa" or a half-visible label looks broken and hides the button's purpose from users of those languages.

At present, wireToolbar places the strip with a local lambda. It starts at x 60, sets each control to a hard-coded width, top and height, and advances by width plus 45. Nothing in it looks at the caption text, so a translated caption longer than the English one has no room. The widths are correct for English and are simply too small elsewhere.

I want the layout to stay as the least width per control and to grow only when a caption needs more. I am moving the strip into a table of items. Each item records whether the control shows a fixed caption that must show whole. That flag is false for the scale combo, the dimension and coordinate read-outs and the status line, because their text changes while the program runs. Growing them would make the strip jump around. A fitToolbar function walks the table and takes an optional room callback that measures a control. When the callback is present and the item is a caption, it widens to the measured need rounded up to 15 twips. It ignores a non-finite answer. wireToolbar calls it with no callback, so the first layout matches today's widths. I chose a callback rather than measuring fonts inside the form code because that code has no font metrics of its own. The Qt side probably has to supply the measurement and call fitToolbar again once the captions are translated; that path still needs a look.

Edge cases include a callback that returns NaN or infinity, which must leave the least width in place. The layout also has to refresh after the translator changes. For that reason each placed control is touched so the widget sync picks up the new geometry.

The test loads each language in turn: none, Italian, French and Spanish. It does this by copying the shipped dictionary into a scratch directory as DBQuorx.txt, loading it and setting the translator. It then unloads and syncs the window. Walking the strip left to right, it checks that no control starts before the previous one ends. Each button's caption must contain no newline and must fit within its width minus 6 pixels. Each label except p_mess must fit its own width. For Italian it also confirms that cmdStampa reads "Stampa", and it can save a screenshot when TOLV_TOOLBAR_SHOT is set.